When the stage is drawn at scale 2 with images loaded at double resolution, an artist's measured extent comes out twice too large. The pieces-side decision also goes wrong. Both still treat image pixels as stage units. MeasureImages should report the extent in stage units whatever the image's scale, so that layout and the side the pieces go on match what is drawn.

Right now MeasureImages takes the opaque rectangle of the playing image and subtracts half the image's width and height to centre it on the position. Every value stays in image pixels. That was fine while every image had scale 1. Images can now carry a Scale() of 2 when read for a stage at scale 2, and for those the extent doubles. The body's shift from pieces and body width is in body pixels too. It is then combined with an extent that is also in image pixels, and the result goes against kPiecesAside. So piecesSide can flip to 1 or -1 when it should be 0, or the other way round.

I'll convert to stage units by dividing by the image's own Scale(). In the extent, that goes through a small lambda applied to the rect edges and the half-sizes. For the body shift I use the body's scale, because the body and the playing image may not share one. Working in floats keeps half-pixel centring. The StageBox helper elsewhere does the same conversion with integer division because it works in whole units, so the two can differ by a fraction for odd sizes. That is acceptable here since this result is float. Scale is clamped to at least 1, so the division is safe. A test should load an image at scale 2, check that the extent equals the scale-1 extent, and check that piecesSide stays the same across scales.